On a Wayland desktop, the device snapshot only lists processes that are X clients through Xwayland. Native Wayland programs that have windows are missing from it. They should appear as well, so that the snapshot covers what the user sees running on the desktop.

DisplayClientProcesses currently asks the X-Resource extension on the snapshot's own connection for the display's clients. It gathers their pids without duplicates and returns them, and each one is then read from /proc. Under Wayland the compositor's native programs never connect to the X server, so they are absent. Startup even warns that only Xwayland programs are seen as tasks. The window side is gaining compositor windows through the compositor_windows.h helpers, so the process list should follow the same source. If it does not, a listed window would have a process that is missing from the snapshot.

When desktop::OnDesktop() holds, I append compositor::WindowProcesses(), skipping any pid already present. A program that uses both Xwayland and native windows would otherwise be counted twice. I don't filter compositor pids here, because MayClose already refuses the compositor itself. A process that has already exited simply fails its /proc read, like any other. A test should check that a native Wayland windowed program's pid appears exactly once, and that nothing changes off-desktop.